The recognize tool's binary may pull in libsoxr, and with it the OpenMP runtime, as dynamic dependencies even when no file needs its sample rate converted. Those libraries cost more memory than the search itself. Recognising files should load them only when a file's rate actually has to be converted, and the linking test should catch any regression.

The linking test already runs readelf -d on the built recognize binary and fails if its needed entries mention libportaudio, libasound, libjack, libsndfile or libFLAC. A sanitizer build is skipped, because the asan and tsan runtimes keep every listed library. Nothing in the test guards resampling, so a direct link to libsoxr, and through it libgomp, goes unnoticed. The fix is probably on the build or loader side: open libsoxr at runtime only when a file's rate differs. That code still needs a look.

In the test, I add "libsoxr" and "libgomp" to the forbidden names. I keep the substring check, since versioned sonames like libsoxr.so.0 still match. I also extend the comment to say these libraries are opened only on demand, so it is clear why they must stay out of the needed list. A separate test of the conversion path, one that actually loads soxr, is worth checking so the lazy load still works when a file's rate must be converted.